Two places create a private scratch folder and remove it, with everything in it, when they are done: the label pack staging folder and the narration tempo fitting scratch folder. Each does it with its own copy of the same logic. I want one shared helper for this, so the behaviour can't drift apart between the two copies.

Today `LabelPackStage::create` calls `mkdtemp` itself. It builds the pattern from `kStagePrefix` plus "XXXXXX" and turns errno into text with `storage::errno_to_string`. The stage then keeps a raw `path_`. Because of that it needs its own move constructor that clears the source, a deleted move assignment, and a destructor that calls `fs::remove_all` and ignores errors. The narration code has a `PrivateFolder` class that does almost the same thing: a `mkdtemp` call under the system temp directory, and removal in its destructor. I plan to pull this into a `storage::TemporaryFolder` with a `make(folder, prefix)` factory. Move semantics and cleanup then live in one place.

With this in place, `LabelPackStage` holds a `TemporaryFolder` by value. Its hand-written move constructor and destructor go away, and `file()` reads `folder_.path()`. The narration code still looks up `fs::temp_directory_path` itself and passes "vistaroam-narration-" as the prefix. A test should check a few things. A failed creation returns the error text. A moved-from folder is not removed twice, and the moved-to folder is still removed once. Removal takes the folder's contents with it.